The date-range query strip appears in two places and is built separately in each. One copy is the main window's bar, with its time label, start and end date/time pickers, type combo and Query button. The other is the base class shared by the query windows. The two copies have already drifted apart: the pickers enable the calendar popup by different rules, and the buy-direction choices are set up in more than one place. I want a single shared query bar used everywhere, with the same look and behaviour for every query window as before.

Today TfrmQuery creates lblTime, lblTo, four QDateTimeEdit pickers, cbbstype and btnQuery as its own members, and lays them out in a bare QHBoxLayout it calls queryBar. TfrmMain::buildQueryBar builds almost the same thing again inside pnlquery, with a local picker lambda and its own hard-coded "买跌/买涨/全部" items. TfrmQueryTrans fills in those same three direction items itself. Subclasses reach into the base members directly and compute the range with ChosenRange(). My plan is a TQueryBar widget that owns the labels, pickers, combo, Query button and the row layout. It also has a method that adds the direction items, and it exposes ChosenRange(). TfrmQuery then holds one instance with zero margins, and the main window uses one named "pnlquery".

The Query button stays out of the bar's default layout, because each user needs to place it differently. TfrmQuery appends it in SetColumns, after subclasses have inserted their labels before cbbstype, and the main window appends it right away. Every subclass has to switch to queryBar->…. That covers UQueryTrans, UAcountList, UPartner (which hides the date widgets and makes the combo editable) and the palette loop in applyColourScheme. I keep the object names lblTime, DTPStartD, cbbstype and btnQuery, since translation tags and lookups probably depend on them. A test should check that the direction combo still defaults to "全部", which QueryTrans previously set explicitly with setCurrentIndex(2). It should also check that the inserted labels land directly before cbbstype and that the button still sits at the end.